Two test files each carry their own private helper that sets or removes an environment variable for the length of a test and restores it afterwards. One is called ScopedEnv and the other EnvGuard. The copies are nearly identical, and further tests are likely to need the same thing. Tests should get this behaviour from the shared test support header next to TempDir, so it lives in one place.

The persistence tasks tests define a local ScopedEnv that calls ::getenv. The bundled signatures tests define an EnvGuard that calls std::getenv. Both record the old value in an optional string, call setenv or unsetenv in the constructor, and put the old state back in the destructor. Neither one blocks copying, so a copied guard would restore the variable twice. I'm moving a single ScopedEnv into the kelvanor::testing namespace beside TempDir. ScopedEnv is already the name in one test file, so those call sites stay as they are. I'm adding deleted copy construction and copy assignment, and including <cstdlib> because the header now calls std::getenv itself.

Both local classes have to go. The tasks test needs a using declaration. The signatures test needs a using declaration as well, and each EnvGuard there becomes ScopedEnv. setenv and unsetenv are POSIX, so this header is probably only built where they exist, and that still needs checking. The existing tests will exercise the shared class in both modes, setting a folder path and passing std::nullopt to unset the variable.